The character window and the speech balloon are always created as tool windows. Under the offscreen platform, which headless runs use, that flag probably gets in the way. They should drop it there. On real displays they must still be frameless, always on top, click-through tool windows that never take focus.

Today the CharacterWindow and SpeechBalloon constructors each spell out the same set of flags: frameless, stays on top, Tool, transparent for input, does not accept focus. The shaping code in this file already treats the offscreen platform as a special case. shapeWindow skips setMask there, using a function-local static that holds the platform check. The overlays need a second offscreen special case, this time for Qt::Tool, which probably affects how these top-level windows are handled without a real display.

I'll move the offscreen check into a small helper in an anonymous namespace so both places share it. I'm dropping the cached static: the check is cheap, and the static would freeze whatever the platform name was on the first call. I'll add a single function that returns the overlay flags, adding Tool only when the platform is not offscreen. Then both constructors call it, and the flag list stops being duplicated. A test should confirm two things. Under offscreen, both windows lack Qt::Tool but keep the other four flags. Off offscreen, all five flags are still set.